When Explorer restarts, for example after a crash or a manual restart, the program's tray icon disappears and does not come back. The program still believes it is showing the icon, so the user loses the tray menu and hint until the program itself restarts. The icon should reappear on its own whenever the shell comes back, keeping the same hint and staying visible. Separately, plain error notices such as "No Skin Files!!" should appear in a standard message box that shows the whole text and returns once the user presses OK.

The tray icon is added once through Shell_NotifyIconW when it is made visible, and after that nothing refreshes it. A restarted shell starts with an empty notification area and has forgotten every icon that was there. The tray object still reports Visible() as true and still holds its hint, so the user-facing state and the shell's state drift apart with no sign of it. The shell does tell top-level windows when it comes back, by broadcasting the registered "TaskbarCreated" message. The hidden owner window, class "QvTrayIcon", probably does not handle that message yet, and that needs a look.

My fix is to register "TaskbarCreated" with RegisterWindowMessageW, because its value is assigned at run time and can't be a compile-time case label. The owner's window procedure compares incoming messages against that value. On a match, if the icon is meant to be visible, it adds the icon again with NIM_ADD, using the same uID and the stored hint and icon. I could instead re-add the icon on a timer, or check it from time to time with NIM_MODIFY. That costs work all the time and still leaves gaps, while the broadcast is the shell's own signal.

There are a few edge cases. If the icon is hidden when the message arrives, nothing should be added. If the shell isn't ready yet and the add fails, Visible() should still describe what the program wants, not throw away the state. An elevated process may not receive this broadcast because of message filtering, so allowing it through for the owner window is probably worth doing; I still need to confirm how the program runs. The test file now calls Shell_NotifyIconW directly, so it includes shellapi.h after windows.h and has to link against shell32.

The tray test fakes a shell restart. It makes the icon visible with a hint, then finds the owner window and checks with NIM_MODIFY on uID 1 that the icon exists. It deletes the icon with NIM_DELETE behind the program's back and confirms that NIM_MODIFY now fails. Then it sends TaskbarCreated to the owner and expects NIM_MODIFY to succeed again and Visible() to still be true. A desktop with no tray host skips the test rather than failing it.

The message box test pins down that Show() blocks until the box is answered and that the text appears whole. A helper thread polls every 50 ms, up to 200 times, for a "#32770" dialog owned by this process. It reads the static control with id 0xFFFF, posts IDOK, and marks the box answered. The test then joins the thread and checks both that the box was answered and that the text read was exactly "No Skin Files!!".